The command-line tool can only dump raw streams (cat), show publication info, and print a byte range of the article text. Nothing in it uses the publication's headword index, so a user cannot list the headwords, look up a word, or read one article by its number without writing code against the library. I want three commands for this: headwords, search and article. Both listing commands should print one "headword<TAB>article" line per hit or, with --json, a JSON array. Search needs a selectable comparison mode. Article should write one article's text in UTF-8. The usage text has to document all three.

Today Dispatch registers its subcommands (cat, info, text and so on) on a CLI11 app. It opens a TPublication from PubPath and hands off to a helper for each command. UsageLine maps each command name to its one-line form, and UsageText holds the longer help. None of this touches the article index. Headword lookup and article retrieval live in TIndexedPublication, which exposes AllHeadwords, Search(word, mode) and ArticleText(number). The need is simply to surface those three calls through the tool.

I'll add the three commands next to the existing ones. Each constructs a TIndexedPublication instead of a plain TPublication, since only the indexed type knows about headwords. headwords and search both return a vector of TSearchHit, so one WriteHits helper can format either result. In plain mode it prints the hit's Text converted with WideToUtf8, a tab, then ArticleNumber, one hit per line. With --json it builds an ordered_json array of {"text", "article"} objects and passes it to the existing WriteJson. That keeps the key order stable for anyone diffing output. Sharing the formatter also means search output matches headwords output exactly, which the help text promises. When search finds nothing it prints nothing, and an empty JSON array under --json.

I'll parse operands before opening the publication, so bad input gives a usage error (exit 2) without any file I/O. For --mode I can reuse CountOperand, which rejects anything outside 0 to 2147483647. Search takes a uint16 mode, so I add a second check: above 0xFFFF it becomes a usage error saying "0 to 65535", and only then do I cast. The mode defaults to "0" as a string so it goes through the same parse.

Article numbers are different. CountOperand refuses negatives, but -255 is the no-hit article number, and a user may reasonably ask for it. So ArticleOperand uses std::from_chars into an int32 directly. It rejects empty text, any parse error (which includes overflow), and trailing characters left after Stop. One thing I need to look at is whether CLI11 treats a leading "-255" as an option rather than the positional N. If it does, the user may need "--" first, and a test should show what actually happens. WriteHits and ArticleOperand need <charconv> and <vector>, and TSearchHit has to come in through the new IndexedPublication header include. I should check that <charconv> is already included at the top.

Besides the handlers, I'll add the three forms to the UsageLine table so per-command usage errors show the right synopsis. UsageText gets matching entries describing the tab format, the --json shape, the default mode of 0 and the empty result on no hit. The search synopsis is too long for the column, so its description goes on the next line. The --json flag is shared through the existing Json variable, as info already does.

Tests should cover several things: headwords output in index order as tab lines and as JSON; search with an explicit mode and with the default; an empty result for a miss; and --mode 65536 and --mode abc both giving exit 2 with the message. For article they should check that a known number prints the expected UTF-8 text, and that "12x", "" and 99999999999 are rejected as usage errors. They should also cover how a negative N like -255 is parsed and handled.